Numbers stored in the file, such as "12.5", are misread on desktops set to a German or French locale: the value comes back as 12 because the fractional part is dropped. The file format always uses "." as the decimal point, so parsing must give the same value whatever the user's locale is.

numericValue skips leading spaces and tabs and copies an optional sign into a std::string. It then copies ASCII digits, a fraction part and an exponent part, but the exponent is kept only if it has digits. The string then goes to std::strtod, and a non-finite result becomes 0.0. strtod honours the C locale's decimal point. Qt sets that locale from the environment, so on a comma-decimal desktop strtod stops at the "." and returns the integer part. I want std::from_chars instead. It does not depend on the locale, and I don't want to save and restore the global locale around every call. I'll include charconv and drop cstdlib.

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I'll skip a plus sign rather than copy it, and keep copying '-'. On overflow it reports an error instead of returning infinity, so I'll return 0.0 unless ec is success and the value is finite. That matches the old result for out-of-range input. A test should pin down that "12.5" reads as 12.5 under a German-style locale, that "+3" gives 3, that "-2.5e1" gives -25, and that a huge exponent gives 0.